A few lines in the coordination intervals tab and its preferences test run past the project's line-length limit, and one include sits out of alphabetical order. This trips formatting checks and makes review noisier. The code should match the house style with behaviour unchanged.

In TCoordinationIntervalsTab::Translate, the setMinimumWidth call adds the vertical header width, twice the frame width, cintDeviceKindCount times lintColumn, and the vertical scroll bar's size hint. Its continuation line is too long. The fix is to break before the scroll bar term, so that term sits on its own line aligned with the other operands. The arithmetic and the order of the terms stay exactly as they are. I prefer a plain line break to a temporary variable, because a variable would change the code's structure for what is only a layout issue.

The same clean-up applies in the preferences test. The EXPECT_LE with its streamed message gets wrapped before the << operator. The QApplication include moves up so it sits alphabetically before QHeaderView. No new test is needed, since nothing observable changes. The existing CoordinationColumnsShowTheirDeviceKindsWhole test should still pass, and the formatter, probably clang-format, should report no further changes.